The engine manager writes backtest ends and the start-up cleanup of "executing" rows over its own database connection, while the request handlers and the foreign checker write on their own. These writers contend for the same SQLite file. A start-up or retry cleanup can also read a freshly launched backtest as "executing" before its engine has been registered, and then mark it stopped. The manager's writes should go through the server's single database writer, in that writer's order. A backtest started again while its earlier end is being recorded must stay supervised.

Today KestrunManager does all its database work synchronously on the connection from connection(). settle_executing_rows selects every row in state "executing" and calls mark_backtest_end(*conn, id) for each one that has no entry in children_. record_end opens a transaction on the same connection and updates time_spent, state and exception. Both run on the event-loop thread and never yield, so the children_ map cannot change under them. The cost is that these writes compete with the other writers of the same file. They are also unordered relative to a launch: the launch handler commits the "executing" row and only later starts the child, so a settle pass in that gap finds no child and stops a backtest that is about to run.

The launch handler and the foreign checker are moving onto a shared db::Writer, so the manager should use it too. The constructor and start_kestrun_manager take a db::Writer& that must outlive the task. on_start, settle_executing_rows, poll_kestrun_status and record_end become coroutines. I also route the select in settle_executing_rows through writer_.write rather than reading on the manager's connection. Because the writer handles jobs in order, a launch that committed before my read has already resumed on the loop and called start_kestrun by the time the rows reach me, so children_.contains(id) covers it. A plain read on a separate connection would not give that ordering. Marking uses the awaitable overload of mark_backtest_end on the writer. publish_backtest_state still reads on the manager's own connection, so connection() stays and the sqlite_url comment should say the file is now read from.

Yielding at each write brings new hazards. During the settle loop a launch can add a child for a later row, so the contains check has to run per row after earlier awaits, which it already does. In poll_kestrun_status, record_end used to take a Child&, but a reference into children_ is unsafe across a co_await. start_kestrun can replace the entry for the same id while the write runs, and the old code would then erase the new, still-running child. So I compute time_spent and the exception text before awaiting and pass them by value. I give each Child a generation number from a counter incremented in start_kestrun. After the await I look the id up again and erase only if the entry is still there and its generation matches the one I recorded.

Inside record_end, the lambda captures exception by reference. A closure that owns a std::string and is a temporary in a co_await expression is destroyed twice under GCC 12. The coroutine frame holds the string and waits for the job, so the reference lives long enough. A failure is caught, logged with the retry message, and returns false so the child stays for the next pass. Publishing happens only after a successful write, outside the try.

Callers that build the manager need the writer passed in, and the header's comments should say that writes run on the writer and that jobs get copies of ids and values, never the task's own state.

Tests should cover these cases. A launch committed just before a settle pass must keep its row "executing". A second start of the same backtest while the first end is being recorded must leave the new child in children_. A failed end write returns false and retries on a later pass. A successful one stores the computed time_spent and exception text and publishes the stopped state.